The job listing is about to start keeping its answer between requests. Today the test fixture always sends each request through a brand-new router, so nothing can show whether one long-lived router's listing stays correct as jobs, runs and scheduler state change. Tests need to send several requests through one router.

In the fixture, Do builds an http::Request with remoteAddr "127.0.0.1:50000" and hands it to Router() called on the spot. Every request therefore gets a fresh handler. Anything the listing handler keeps between calls starts empty each time and can never go stale inside a test. That hides exactly the bugs a kept listing answer could have.

I'll move the request building into a DoOn that takes a const http::Handler& and calls it. Do then just forwards Router() into DoOn, so its behaviour is unchanged. Passing the handler in is better than storing one router on the fixture, because existing tests keep their fresh-router behaviour. A test can also compare a held router against a fresh one side by side. The header needs the matching declaration with the same defaults. The test should change the state in every way the listing reflects: through the held router, through the API, through a repository, in the scheduler alone, and by deleting a row with raw SQL. After each change it should check that the held router's answer equals a fresh router's both times it asks, and that the fresh answer actually changed.